Sometimes a read reply belongs to the wrong request. When a reply times out or comes back bad, its bytes can still arrive later, and the next request then takes them as its own. Replies from another station or for another function are accepted if their CRC checks out. Stale data must never be reported as the current result. Separately, a slow reopen attempt on a lost device is followed by another one right away.

Today `ReadBytes` reports failure when fewer than count bytes arrive and forgets about it. `ReceiveReply` checks only the CRC and never compares the station or function with `lastRequest`. So a reply that is slow, not missing, can end up in the next transaction's buffer. Purging will not fix this. The console always passes 1 to `SetPurgeAfterWrite`, so the port never purges after a write. A purge also drops only bytes already buffered, not bytes still on the wire. I'll record the expected size of a failed read in the port handle with `ExpectLateReply`. Before the next request, in `Transact` after `WaitForGap`, `SettleLine` waits until the line has been quiet as long as that read could last. A rejected reply also calls `ExpectLateReply`. I still need to check that the device's discard routine does that wait.

A device just reopened has nothing late to drop, so a reopen clears the count, and so does a final `Close`. `LiveDevice` will stamp `lastAttemptMs` after the attempt ends, not before it, so a stalled connect is not retried at once. I'll also reword the `SetPurgeAfterWrite` comment. Tests should cover a late reply that must not satisfy the following read, a foreign station or function counted as a bad reply, and the reopen spacing measured from the end of the attempt.